The test fixture that stands up the main window still builds a separate global application-state object and includes the old dialogs header. Now that the window owns its document and the start procedure no longer takes that object, the fixture should build just dialogs and a window, matching how the program starts.

This header defines ProgramWindow, a fixture holding a Module1, a SilentDialogs that never shows anything, and the frmMain built on a private settings file. Elsewhere Module1 is going away. The start procedure Main now takes only the dialogs and an optional settings-file path, the window exposes its own document, and the account reader fills a LoadedAccount. So the Module1 member has nothing left to feed. The include of "app/module1.h" has to go, and "app/dialogs.h" gives way to the main window's "ui/main/dialogs.h" for the Dialogs base that SilentDialogs derives from.

I drop the member rather than keep a stub, because the window's document now owns the state. The comment should describe the window with its empty document. The constructor in the matching source file probably still sets m.settingsFilePath. It needs to pass the scratch-folder path straight to Main(dialogs, path) instead. Tests should pin down that the remembered names still land in the scratch folder and not the default place.